"Open in FF Editor" works only for filter files in a file view. When the FFL View is active and a library entry is selected, the entry cannot be opened in the editor. Opening it should load the selected entry exactly as the FFL View reads it. If the library has changed since it was listed, the user should get a clear error naming the library, not a wrong entry.

Today the load code reaches library entries only through the "LIB.ffl#N" argument form, resolved by entry number. The FFL View, though, knows its selection as byte positions in the library. So I want a loader that takes a library path and a position. It reads the whole file, parses it with IndexFFL and checks that the position is the start of a listed entry. Only then does it read the entry with ReadFFLEntryII from a ByteCursor at that offset. I could seek straight to the position instead, but if the file was rewritten after the view listed it, that would decode a shifted, garbage entry. A failed read names the library. If the file is not an FFL, the message says so. If the position is not listed, the message asks the user to refresh the FFL View.

On the window side, openInFFEditor's tail becomes openRecordInFFEditor. Then both the file path and the FFL path share the plain-editor and editor-window handling. The menu action chooses between them by the active pane's view. Tests should cover three cases: a listed position loads the right entry, a stale or unlisted position gives the refresh error, and a non-FFL file gives the "not a Filter Factory Library File" error.